On the X11 editor, right-clicking the background does not show the scale menu, so Linux users cannot pick a zoom percentage the way Windows users can. The X11 window draws its own pop-up list and does not block until the user picks an item. The menu needs to work there too, with the chosen scale applied once the pick is made. Windows behaviour should stay the same.

Today OfferScaleMenu builds the percentage items and calls ChooseFromMenu, which the header documents as a call that returns the picked index or -1. It then range-checks the index against kMenuItems and sets the scale, all inline. That only works when the menu waits for the user. The X11 window's pop-up list is drawn with the raster library and is settled at a later frame tick, so it cannot return the pick synchronously. Blocking the window thread inside ChooseFromMenu is not an option, because that thread is the one that pumps the events the list needs. So I am splitting the handling of the pick out into a public MenuPicked(index). It ignores any index outside the items and otherwise applies the scale and the user scale steps. OfferScaleMenu then passes ChooseFromMenu's result straight into it. A synchronous window still works unchanged. An asynchronous one answers -1, which MenuPicked drops, and calls MenuPicked later. The header comment on ChooseFromMenu has to describe this contract, and MenuPicked gets a doc comment of its own.

Since the scale menu is the only menu the editor shows, MenuPicked can assume it holds scale items. If another menu is ever added, this needs revisiting. On the X11 side, a Menu entry kind reuses OpenPopup, and ChooseFromMenu returns kNone when an entry is already open or the window is closed. A test should right-click the background, pick a row, tick a frame, and check that the host saw a resize to the new size. It should also check that an out-of-range or dismissed pick changes nothing.